When several inputs are listed in parallel, each event is laid out without its moment (the time the line's clock places it at), unlike the single-threaded paths. The worker lanes should honour the zone-hint reading option and lay out each event with its moment.

Today WorkerLanes takes the inputs, the printer, a `reverse` flag and the pool, and its workers build each ListedEvent from the event, line, outline, label and prefix alone. The lane's clock is used only to place the event for the merge, from the line. The direct lane and the follow path now give show_event a moment, and the printer probably shows one when it gets it. The parallel path has no way of knowing whether moments are wanted, so its output differs from a single-threaded run of the same inputs.

I'll add a `moments` flag to the WorkerLanes constructor, after `reverse`, and pass it through to Shared. I'll update the header comment too. The caller in list_events passes reading.zone_hints. In the worker, the clock places the event from the iterator, not from the line. I then take clock->moment() and attach it only when both the flag is set and the clock has a moment, so a missing moment still yields a null pointer. A test should check that with zone hints on, a run with several jobs prints the same moments as a run with one job, and that with zone hints off it prints none.